When monitoring or recording, a run reports success even if a board went quiet for a long stretch, and it says nothing about how much time each board lost. Scripts that drive acquisition cannot tell a clean session from a damaged one. A run also starts happily with fewer boards than the setup needs. If every board goes silent, it sits there until someone stops it. I want distinct exit statuses for three cases: too few boards at start, a board lost longer than allowed (--max-lost, default 1 s), and everything silent for --silent-stop seconds (default 10). In that last case the run should stop and save, not hang. The end-of-run summary should also show the seconds lost per board.

Today runMonitor and runRecord know two outcomes only. They return 1 if connecting, starting or saving fails, or if monitoring ends by itself, and 0 otherwise. The monitor loop wakes every 250 ms and the record loop every 200 ms, but neither looks at board health. printBoardSummary prints rows, packets, lost, held, dropped, rejected and reconnect counts. It does not turn the gap count into time. So an outage of several seconds on one board is invisible in the exit status. An outage on every board just leaves the loop spinning until Ctrl-C or --seconds.

I'll put the judgement in one object, BoardWatch, built from the driver, the sample rate and the WatchLimits parsed from the command line. Both commands then use it the same way. It is built right after connect. If enoughBoards() fails, the command returns kExitFewerBoards before any acquisition starts. Each loop iteration calls look(). When that says every board has been silent long enough, I set stoppedSilent and break. After the break, the normal stop-and-save path runs, so a silent stop still saves what was recorded. The final status comes from watch.verdict(cutShort, stoppedSilent). The bare 1s become kExitFailed so all the statuses live in one place. I could have checked silence inside the driver or had each command compare counters itself. But the limits and the exit codes are per run, not per board, and duplicating the logic in two loops would drift apart.

The subtle part is "cut short". For monitor, Ctrl-C is the normal way to end a run without --seconds, so it counts as cutting short only when --seconds was given and the elapsed time falls short of it. For record, the test is that g_interrupted is set while acqStatus is still Recording. I have to take that reading before s.stop(), because stopping changes the status. endedByItself must also exclude stoppedSilent, or a deliberate silent stop in monitor would be reported as the loop dying on its own. In record, I'll print the "stopping: saving what was recorded" message for a silent stop too.

When the recording was not saved, the return stays kExitFailed. I'll still call verdict first and discard its value, so the reason the run ended is printed before the reason nothing was saved.

For the summary, I'll pass the rate into printBoardSummary and print m_statGaps divided by it, falling back to 250 if the rate is not positive. The driver side needs per-board silence and the longest outage. Those go through an outage() callback, and resetReconnects() clears them at each run. The command declarations in the header gain the limits parameter. --expect-boards, --max-lost and --silent-stop are added to monitor, with the exit-code help as the footer. I still need to check that record gets the same options.

A test should use the simulator's --sim-off and --sim-unplug outages. It should pin down five behaviours. An outage longer than --max-lost gives the lost-too-long status, and a shorter one does not. Switching every board off past --silent-stop ends the run with the silent status and a saved file. --expect-boards above the board count refuses to start. Ctrl-C during a timed record is treated as cut short, while Ctrl-C on an untimed monitor is not. The summary's seconds-lost figure should also match the gaps the simulator injected.